Paragraph spacing, exact line heights and tab stops come out far too large on paper. A document stores them in twips, and a space of 200 twips or a tab at 850 twips is drawn about fifteen times wider than that. Letters and forms that use these settings spread out or overflow the page. Also, when a paragraph with a bottom rule is the last thing on a page, as a letterhead usually is, the rule does not appear. Spacing, line heights and tabs should measure exactly what the file says, and the rule should always be printed.

The text scaling helper multiplies a paragraph's lengths by a factor, because a document's texts measure them in twips while HTML and the on-screen editor measure them in pixels. It covers indents, spacing, line heights, tab stops and pixel font sizes. Qt already scales paragraph spacing, line heights and tab positions to the layout device itself, so the helper's factor is applied on top of Qt's. The test comment's "fifteen times as much" fits twips per pixel at 96 dpi. For these three kinds of length, the helper's multiplication should go, leaving only indents, rules and pixel font sizes. I also need to update the header comment of the helper so nobody adds them back.

Once margins stay in Qt's own units, any code that reads a block format's topMargin or bottomMargin and mixes it with blockBoundingRect coordinates is working in the wrong unit. The cell geometry helpers, cellTop and contentHeight, do exactly this. They should convert those margins with KVTwips::fromQtPixels, as cellTop already does for the cell's top border. Other places that read margins, line heights or tab positions directly probably have the same problem and still need a look.

The rule is a separate bug. paintParagraphRules runs inside the clip rect that paintText sets for the page's slice of the body. It skips any rule whose centre, bottom plus half the width, falls outside the clip. So a rule under the page's last line is either skipped or clipped away. I will call it after painter.restore(), so the rule can hang below the slice. I will also decide which page owns it by the block's bottom instead of the rule's centre: the rule belongs to the page that shows the paragraph's last line. The check becomes bottom greater than clip.top() and no more than clip.bottom() plus 0.5. The half-pixel tolerance covers rounding at the slice boundary. The strict lower bound keeps a block that ends exactly at the top of a slice from being drawn again on the next page.

The edge cases are the two bounds. If the top test is too loose, a rule appears twice across a page break. If the bottom test is too strict, the letterhead rule vanishes again. Painting outside the clip is acceptable here because the rule runs only from indent to indent of its own paragraph.

For tests, I will lay out a document with default-tab 850, a space-after of 200 followed by a space-before of 100, and an exact line height of 600. The gap between the blocks should be exactly 200, the larger of the two spacings. The line pitch should be 600, the cursor after a default tab should sit at 850, and a right tab at 5000 should place the text at 5000. For the rule, I will render one ruled paragraph as the only content and count dark pixels with and without border-bottom. The difference should cover at least nine tenths of the body width in screen pixels.